Converting between UTF-8 and UTF-16 is fast for ASCII but slow for text made mostly of three-byte characters, such as Chinese, Japanese or Korean. In that case every character goes through the general per-code-point path, in both directions. Documents in these scripts are common, and conversion time shows up in their processing. I want decoding and encoding of runs of BMP characters outside the two-byte range to be noticeably faster. The output must stay exactly the same, including how invalid, overlong and surrogate sequences are handled and how partial input is treated at buffer ends.

Today `decodeUtf8Into` has a fast path that widens ASCII blocks through `widenAscii`. Every other lead byte drops into the full decoder, which works out a length, validates the sequence and writes one unit. `encodeUtf8Into` is similar: after its ASCII block handling, each unit goes through `nextCodePoint` and the general branches. CJK text is almost all three-byte characters, so it never reaches a fast path and pays the full per-character cost. I plan to add a tight loop for three-byte runs on each side and try it after the ASCII check. If the loop makes progress, I continue the outer loop. If it stops at once, the existing code handles that character.

For decoding, the loop needs all three bytes to be inside `n`, so `i + 3 <= n`. That way a character split across the buffer end still goes to the full decoder, and its `final`/`used` handling stays in charge. The lead byte must match 1110xxxx. I check both continuation bytes at once by packing them into one value and masking with 0xC0C0. The loop breaks on an overlong value (below 0x800) or a surrogate (0xD800–0xDFFF, tested with one unsigned subtraction), so those error cases keep their current replacement behaviour. I'm not trying to validate everything in the loop. Anything odd just leaves the loop, so the result can't change. The output buffer reserve of one unit per input byte plus 16 still covers this, since three bytes produce one unit.

For encoding, the loop takes units from 0x800 up, leaving out surrogates, and writes three bytes each. Surrogates, including valid pairs, still go to `nextCodePoint` and the replacement logic. The output buffer size is probably already based on three bytes per unit, but that still needs a check. Tests should round-trip long CJK strings and mixed ASCII/CJK strings. They should also cover truncated sequences at the buffer end with `final` both false and true, overlong E0 forms, encoded surrogates in UTF-8, and lone and paired surrogates in UTF-16. In every case the output must match the output from before the change.